Thumbnail names break down in several ways. Two pictures whose names differ only in extension or letter case, such as same.png and same.gif, get the same thumbnail file. Which one wins, or which gets renamed, depends on the order pages are written. Only ASCII letters are put in lower case. A dot in a folder name cuts the name there. Long paths are cut to 255 characters, which can go past a file system's 255-byte limit. Every picture should get its own thumbnail file, named the same way in every run and page mode, and always short enough to be written.

Today GetThumbnailName lowers the path with AsciiLower and cuts it with Utf8Left to 255 characters. It then removes everything after the last dot anywhere in the path, so "/album.2001/noext" loses its folder's tail. Characters are not bytes: 255 Cyrillic letters are far more than 255 bytes. The prefix, the extension, any uniquifying suffix and the temporary name used while writing all add to that. The extension is also chosen in two places: here, and separately where the page asks for the file name. Keeping those two in step is fragile.

The collision problem is the more serious one. Photo.JPG and photo.jpg, or same.png and same.gif, produce the same stem. Here both thumbnails are high-colour pictures, so they also get the same extension. CommitThumbnail then lets ChooseThumbnailFile pick another name only at write time, and that depends on which page comes first. The page may already have linked the plain name, and the pool and one-by-one modes can disagree. A name that depends on request order cannot be right.

I will fix naming in three steps. First, the name itself: use Utf8Lower on the whole path, and strip a dot only when it lies after the last separator. When the own part exceeds kMaxThumbnailOwnBytes, keep the leading bytes, stepping back over UTF-8 continuation bytes so no character is split. Then append "~" and 16 hex digits of an FNV-1a hash of the whole part, so names that differ only at the end stay apart. Second, ThumbnailExtension and PlainThumbnailFile become the single place that decides extension and plain file. The page-side name function then calls them too. Non-picture entries always get the palette extension, since drawing an icon makes a palette picture.

Third, collisions are settled up front by a TThumbnailNames object that walks the whole tree once, on first request. It collects a claim for every picture, plus one rank-0 claim with an empty path per icon index. Claims are sorted by file, rank, then path. The rank counts whether the path is not already lower case and whether it does not end in the thumbnail's own extension. That way photo.jpg beats photo.bmp, which beats Photo.JPG, and icons always keep their shared file. Every later claimant on the same file gets "~" and 8 hex digits of a hash of its path below the root. If that candidate is already taken, I salt the hash and retry until I find a free one. I considered fixing things only at write time with the existing rename logic, but that stays order-dependent, so deciding from the full catalogue is the right basis.

Write time still needs a guard. PrepareThumbnail should take a precomputed src.file when given, and record the picture's full path as owner. CommitThumbnail keeps a map in run.owners of files written this run. It refuses to replace one whose owner differs, and it reports SThumbnailRenamed only when a source file or a foreign file was in the way, not another picture's thumbnail. I still need to check that the callers fill src.file from FileOf and create one TThumbnailNames per run.

Tests should pin down several things: the folder-dot case, Unicode lower-casing, and bytes that are not UTF-8 passing through. For long names they should check the exact length, the "~" position, a stable result, and distinct results for names that differ only at the end. They should also cover a cut falling inside a multibyte letter and a name exactly at the limit staying whole. A publishing test should show same.png and same.gif ending up in different files, with identical results in pool and one-by-one runs.